The observer, search and date dialogs check typed numbers against their own ranges. The settings kept between sessions and the saved document check the same values against other ranges. They do not agree. The settings table takes an observer height from −1000 to 10000, but the dialog refuses anything outside 0 to 4000. The star number and event year differ in the same way. So a restored session or document can hold a value the dialog would refuse, and the dialog's error message names a range the rest of the program does not use. Each setting should have one range, used everywhere.

Today the settings table is built with VERNIER_SETTING entries, each carrying a key, a min, a max and whether it is whole. Session restore and documents read values through this table. The dialogs ignore it and pass their own literals to dx.Number and dx.Integer. For example, ObserverEditor::Read uses 0 to 4000 for height, SearchModeDialog uses 0 to 1.5 for magnitude and ±kXzNumberLimit for the star, and DateDialog uses kEarliestYear to kLatestYear. The table says −1000 to 10000, ±40000 and ±10000 for those three, so the dialog bounds and the table bounds have drifted apart. I take the dialog ranges as the true ones and move the table onto them. Height becomes 0 to 4000, search/xz uses ±kXzNumberLimit, and event/year uses kEarliestYear to kLatestYear. I need to confirm those constants can be reached from this file.

To stop the drift from coming back, the dialogs should read their bounds from the table instead of restating them. I could export each field as its own named object. But the table is a vector keyed by strings, and keys are already how the settings and documents refer to fields. So I add a lookup by key that searches both ProgramSettingFields and EventDateFields. The keys are literals written in the program, so a missing key can only be a coding mistake. Rather than return something made up, I print the key to stderr and abort. That needs <cstdio>, <cstdlib> and <cstring>.

On top of the lookup I add two read helpers. The double version takes a scale, the dialog's unit per stored unit. It exists because display/drawStepHours is stored in hours but probably typed in minutes, so both bounds are multiplied by 60. The int version casts min and max to int for whole fields. The date dialog's label should also print the year field's min and max, so the text and the check cannot disagree. The search dialog, the observer editor and the date dialog switch to the helpers. The display dialog most likely needs the same change, which I still have to check.

The test should go through every typed field with its dialog, edit name, key and scale. It should check that the largest allowed value is accepted. It should check that one step past it is refused (+1 for whole fields, +0.5 otherwise) with the range message built from the field's scaled bounds. For fields other than event ones, which live only in documents, it should also check that the largest value restores from QSettings and that the out-of-range one does not.